The test helper that builds BMP files in memory takes a struct named as if it were a specification. What it actually holds is the file's layout: size, bit depth, row order, and whether the header's offset and image-size fields are left zero. The name misleads readers of the BMP decoder and overlay image tests. It should describe what it holds, and every test that builds a BMP should read consistently.

Today `BmpSpec` holds the picture's width and height, and its bits (16, 24 or 32, with 8 writing a grey palette). It also holds `topDown` and the `zeroOffset` and `zeroImageSize` switches. `MakeBmp` reads these to lay out the header, the palette and the padded rows, then fills pixels through the callback. Every field describes how the bytes are arranged rather than what image they show, because the callback supplies the content. So I am renaming the struct to `BmpLayout` and renaming the `spec` parameter and the locals to `layout`. I am leaving the fields, their defaults and `MakeBmp`'s logic untouched, so the bytes produced do not change.

The rename has to reach every user at once or the build breaks. That means the helper header, the decode tests, the overlay image file tests including the scaling test with the reused odd-width 301×3 case, and the region layer tests that spell out `t3d::test::BmpSpec`. I'll still check for other users before finishing. No new test is needed. The existing decode, scaling and region tests should pass unchanged, and that shows the output is the same.